When a conversion is refused because the picture would need more grid cells than the map array can count, the error reads as if the picture's pixel width and height were chip counts ("W x H chips of w x h pixels"), which misleads users. The message should clearly describe a picture of that size cut into chips of that size. The grid size that gets checked should also be exactly the grid size that is then used.

Right now RunConversion calls host.MapPicture() inside a scoped block. It computes GridColumnsFor(width) times GridRowsFor(height) as int64_t and rejects the conversion when the product exceeds INT32_MAX. The error passes the picture's width and height where the wording says "chips", so the text is wrong. After the status text is set, the function calls MapPicture() again and recomputes GridColumns and GridRows from scratch. That means the limit check and the real grid dimensions come from two separate calculations. They probably agree, but nothing ties them together.

I'll fetch startPicture once and compute columns and rows once as int32_t. I'll do the overflow check on int64_t(columns) * rows, then assign those same values to GridColumns and GridRows. This drops both the second MapPicture() call and the duplicate GridColumnsFor/GridRowsFor calls. I still need to confirm that those helpers return something that fits int32_t without narrowing. The comparison stays a strict "> INT32_MAX", so a product exactly equal to INT32_MAX is still accepted. The message gets reworded to "a %1 x %2 picture in chips of %3 x %4 pixels makes…", keeping the same four arguments: picture width and height, then AppSettings.ChipWidth and ChipHeight. A test should check that a grid just over INT32_MAX cells is rejected with that text and that one at the limit passes. It should also check that GridColumns and GridRows equal the checked values after a successful start.